Updates and deletes that address rows by key run even when the identifying value is blank, so a write can silently change nothing or the wrong rows. The download-timestamp update should refuse to run without a transaction code, but should still work when the area code is empty, as it is for a national catalogue.

Today, DownloadTimestampStore::stamp looks for an existing row and then calls Idb::instance().Exec. It updates qtk.yb_mlxz_ver by jyh and tcbm, or inserts a new row, using the full key bindings plus :day. Nothing checks the key. A blank jyh still sends an update, and its outcome goes unnoticed. Other stores are moving their keyed updates and deletes to stores::execByKey, which takes the identifying bindings apart from the rest. I want the update branch here to do the same.

The key holds :jyh first and :tcbm second. I can't pass both as the key, because tcbm is legitimately blank for a national catalogue and would then be treated like a missing key. So only key.mid(0, 1) (jyh) is the row key, and values.mid(1) passes tcbm and day as ordinary bindings. The insert branch keeps using the plain Exec, since it addresses no existing row. Tests should pin two cases. A blank tcbm must still update the timestamp. A blank jyh on the update path must probably produce a non-zero result, and it must not update any row.